A comparison's folder carries a manifest.json whose layout is already documented beside the manifest reader: the format and version, the two photographs, the crops and results, the run record, and one row per mole with its side, partner, measurements, state, track and thumbnail rectangle. Only reading it has a home next to that documentation, though. A comparison can now be saved from a live session and also from a replayed run record, and both must write exactly the same manifest, with dates in one agreed form. Writing a manifest should have one place beside its reader, so the format cannot drift between the two saves.

Next to the manifest's layout comment, this file has the manifest name, a lookup of stored photographs by hash (FindPhotograph) and ReadManifest. Nothing here builds a manifest for a comparison being saved. The session input code is gaining a second feed, a replay of a run record, beside the live session. If each save assembled its own JSON, the two would soon disagree on key names, on how a missing partner is written, or on how a date is formatted. So I want one function that takes the HistoryComparisonInput and what the save has learned along the way, and returns the finished object.

The save knows things the input does not: the comparison's number, the region's name as kept, the stored photographs (hash, file, bytes) with each one's pixels per millimetre, a track per mole, the thumbnail sheet and the save time. I'll carry these in a small parts struct in the header rather than a long parameter list. The photograph pointers must be set, since they are dereferenced. The tracks are read with at(i), so they must match the moles index for index. A short tracks vector should fail loudly rather than write a wrong track. Dates get their own helper: UTC, ISO 8601 with milliseconds, and an empty string for an invalid date. The rows in the database can then use the same text.

The mole state is now an enum, MoleState, whose numbers are fixed once written. I write it through MoleStateNumber, not a cast scattered in the code. The per-mole "conspicuous" field is 1 exactly when the state is Conspicuous, else 0. A missing partner or score_suspicious becomes JSON null, not 0, so it cannot be read as a real value. A mole whose index has no rectangle on the sheet, or whose rectangle is empty, gets "" as its thumbnail name. It still gets a thumb array of the empty rect's coordinates, which keeps the row's shape constant. baseline_moles and followup_moles count the moles by their followup flag. conspicuous_count instead counts the pairs in results whose "conspicuous" is true. That follows the analysis's own verdict per pair, not the per-mole states, so the two can legitimately differ. conspicuity_limit and skin_tone are copied from results and crops, and the record is stored as base64.

Elsewhere, the save paths for both a session and a replay still need to fill the parts and call this. Any old inline manifest code probably has to go so only one writer remains. The header now needs ComparisonFiles.h for StoredPhotograph, ThumbnailSheet and CropName, plus QDateTime and vector.

A test should build an input with one baseline and two follow-up moles, one of them without a partner, and one conspicuous pair in results. It should check the side counts, conspicuous_count, null partner and score, and the per-mole conspicuous flag. It should confirm that a mole beyond the sheet's rects gets an empty thumbnail name, that a date in another zone comes out in UTC with milliseconds, and that an invalid date gives "". Finally, ReadManifest should read back what was written.